The allocation-failure check used by the statistics routines (medians, per-period accumulation, missing-value filling) goes by a name that does not fit its shared role. Call sites should use one clearer, consistent name for the check, with no change in behaviour or return codes.

Right now accumulate_medians and accumulate_by_period guard their TaskArray allocations through statistics_allocation_failed. In accumulate_medians, the starts array takes P + 1 elements and order and gathered take N each. In accumulate_by_period, counts and squares are taken only when needs_of(code) asks for them. Any failure returns STATISTICS_NO_MEMORY. The missing-value filler in another file makes the same check on its scratch buffer and returns -2. The helper is probably shared beyond the statistics code, so a name tied to statistics reads badly. I am renaming the call sites to event_block_missing instead of adding a second wrapper, so that only one name stays in use.

This is a pure rename. The short-circuit order of the conditions stays the same, and so do the return codes on each path. The helper's declaration and definition live elsewhere and need to be renamed to match, and other callers of the old name still need a look. A test should force each allocation to fail and check that STATISTICS_NO_MEMORY or -2 still comes back.